Every conversion run builds the explanation tables right away, even while the explanation page is hidden, so large automatons spend time on text nobody is reading. The explanation should be built only when the user opens that page. While the page is open, a new run should update it at once. The page's content must stay the same.

Today MainWindow hands each run's ProcessTrace to the explanation view, and probably renders it then, whatever page is current. I want the view to keep the trace and render it only when tsExplanation becomes visible, or at once if it already is. Because it now holds the trace, MainWindow passes it with std::move instead of copying. The conversion code changes in the same spirit. mooreToMealy gets a templated takeOutputs so the untraced path compiles without the recording. Refinement maps the trace rows in a separate pass. Whether the view actually defers rendering still needs checking in the view code. The tests must drive it through the tab switch.

In the test file, explanationText() now calls showPage() first, so existing tests read what the user would see. A new test, madeWhenSeen, records the starting text, switches to tsAutomatons, and enters example(). It checks that the browser text has not changed. Then it shows the page and expects "K4 = {A5}". With the page still in view, it enters a one-state Mealy automaton and checks that the old text is gone at once. That pins down the immediate refresh while the page is visible.